When an update runs, it does not keep the components that were chosen at install time. A user who picked extra components, such as German holidays beyond the defaults, should get those same components updated. Components that were never chosen should stay out.

Today the installed-release memory in TXInstalledRelease holds only the version, the install folder and the title. StartUpdate can therefore send the update back to the installed folder, but it has nothing to say about components. The update falls back to the release's defaults, so a component picked at install is probably neither refreshed nor kept as chosen. I'll add a list of component numbers to the struct. RememberInstallOf fills it from the session's selected components, and it is stored as a semicolon-separated "InstalledComponents" value next to the other values. Reading it back, InstalledRelease keeps only numbers in the range 0 to 255.

In StartUpdate I apply the stored list only when the caller has not asked for components and has not set ExactComponents. In that case I make the request exact and pass only the numbers the new release still offers, so a dropped component does not make the choice fail. An empty stored list, as an older install would have, leaves the defaults as they are. The header comments need the new field and the widened RememberInstallOf description.

The test should install with `--components 2`, then run `--update`. It should check that the German file gets the new content and that the Croatian file never appears.